The HTTP server lets one client use up too much of it. One address can open as many connections as the global cap allows. A connection can sit without ever finishing its request headers. Any number of event streams can be opened. A stream whose client reads slowly piles up unsent data without bound. Over TCP, a body announced far over the size bound is still read in full before it is refused. Each listener should enforce its own limits on all of these, and timing should be testable without waiting on the real clock.

Today the daemon starts with a global MAX_CONNECTIONS cap and a 60-second idle timeout, and nothing else. In Access, a body that grows past MAX_BODY only sets TooLarge: the remaining chunks are dropped but still read, and only then is the refusal sent. StartStream accepts any number of streams. Send appends to FPending with no ceiling, so a client that reads slowly makes the server hold everything sent to it. A connection that trickles its headers is covered only by the library's idle timeout, which resets on every byte.

I want the limits to belong to each listener, so the constructor takes them along with a steadyMs clock. The clock defaults to the steady clock, and a test can replace it to move time forward. The per-address bound is the library's own MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass FLimits.PerAddress to it rather than counting addresses myself. The end-to-end test should check that a 33rd connection from loopback is closed by the peer while the 32 held ones stay open.

For late headers I track each connection in FConnections through MHD_OPTION_NOTIFY_CONNECTION, with a deadline of now plus HeadersMs set when it starts. The first Access call for a request clears the deadline, since its headers are in. Completed re-arms it when a request finishes with MHD_REQUEST_TERMINATED_COMPLETED_OK, because a kept-alive connection now waits for its next headers. I check the deadlines in the heartbeat timer that already exists, through CloseLate, instead of adding a timer per connection. Expired connections are shut from outside with shutdown(SHUT_RDWR) on the connection's fd, and a Wake makes the library notice at its next run. The deadline is therefore enforced only to within a beat.

Refusing an oversized body early depends on the transport, and this is the delicate part. Over TCP, I parse Content-Length when the headers arrive. A value out of range counts as the maximum, so it is refused. If it is over MAX_BODY, I mark the request too large and answer without reading the body. Chunked bodies that grow past the bound over TCP get MHD_NO, which closes the connection, because the library takes no answer while a body is still coming in. On a Unix socket I keep reading to the end and then refusing. There the library's early answer shuts the socket's reading side, and the client's send fails before it can read the answer. I detect a Unix socket once in the constructor with getsockname and AF_UNIX. Content-Length that does not parse gives 0 here, so it is not refused by this check. The library probably handles malformed lengths on its own, but that needs a look. The fuzz target should pin down that over TCP a Content-Length over 64 KiB is refused, and only that, and that nothing is refused this way on a Unix socket.

For streams I add StartBoundedStream alongside StartStream, rather than changing StartStream, so callers decide which streams count toward the limit. It returns false when FBoundedStreams has reached EventStreams, where 0 means no limit. It returns true when there is nothing to start. Completed decrements the count for any bounded exchange. When Send pushes FPending past StreamBacklog, it calls Abort. Abort marks the exchange finished and aborted, frees the pending buffer, shuts the connection, and resumes it so that StreamRead returns MHD_CONTENT_READER_END_WITH_ERROR rather than any more bytes.

Callers that open event streams need to move to StartBoundedStream and handle a false result. The header comment should describe the new limits. The tests should cover the header deadline with a fake clock, the stream count, and the backlog abort.